The program writes JSON strings in three places, each with its own escaping: the text sent to the page, the stored form, and the all-ASCII form for the web view. Alongside them sit separate copies of UTF-8 validation and encoding. They can drift apart on quotes, backslashes, control characters or bad UTF-8 without anyone noticing. I want one escaper that all three writers share. The three forms should match byte for byte below 0x80 and differ only above it. Page and stored output must stay as they are today.

Right now `append_json_string` writes a string in the page's form. Plain printable ASCII is copied straight through. Otherwise it walks the bytes and checks each one at 0x80 or above with a local `sequence_length`. If any sequence is ill-formed, it rolls back to `mark` and takes the library's path through `page_json`, so the replacement characters land exactly where the tree writer puts them. `append_ascii_json` runs its own loop: the same `sequence_length`, then it decodes the code point by hand and writes one `\u` escape or a surrogate pair, with one U+FFFD for each ill-formed byte. `stored_json` has a third escaper, `append_string`. It is a switch over the quote, the backslash, `\n`, `\r`, `\t`, `\b` and `\f`, uses `\u%04x` for other bytes below 0x20, and passes every other byte through. The html entity code also keeps its own `append_utf8`.

So there are three escapers and two UTF-8 tables. I'll move the sequence check into the text module as `text::utf8_sequence`, returning 1 for ASCII and 0 for anything ill-formed. `append_utf8` goes there too, so every part of the program reads the UTF-8 table the same way. In this file, the escaping loop becomes `append_escaped`, an internal function that takes the string, the starting index and a form. Its handling of bytes below 0x80 stays as it is and is shared by all forms. Only the branch for bytes from 0x80 on looks at the form. Stored just advances, so those bytes stay in the plain run and get copied as they are. Page checks the sequence and returns false on an ill-formed one. Ascii flushes the pending run, then writes the escapes, or one U+FFFD and moves on by a single byte. The code-point arithmetic moves into `append_u_escapes`.

I'm keeping the Page fallback to the library rather than writing U+FFFD myself. The rule for how many replacement characters appear, and where, belongs to the JSON library, and page text has to match `page_json` exactly. So `append_json_string` keeps its ASCII fast path and its `mark`. On a false return it resizes back to `mark` and writes the library's text instead. The form is a parameter that defaults to Page, so existing callers don't change.

`append_ascii_json` already copies runs of bytes below 0x80. Each run of bytes at 0x80 or above now goes through `append_escaped` as a substring starting at index 0, in the Ascii form. Bytes above ASCII can only appear inside a JSON string, so escaping them on their own is correct. Every byte of a well-formed multi-byte sequence is at least 0x80, so cutting at the run boundary never splits a valid sequence. A sequence cut short still counts as ill-formed and gets U+FFFD per byte, as before. The Ascii path always returns true, so ignoring the return value there is fine.

`stored_json` then calls `append_json_string` with the Stored form for both values and keys. This is where I need to be careful. Its old switch has to match the shared handling below 0x80. That includes `\b` and `\f`, and the lowercase hex of the `\u` escapes. I still need to check those against the unchanged part of the loop before I drop `append_string`. The header comment should describe the forms and say this is the only escaper. `valid_utf8` and `is_utf8` probably ought to use `utf8_sequence` too.

Tests should cover each form separately. Quotes, backslashes, newlines, control bytes and 0x7F should come out the same in all three. Letters and an emoji should stay raw in Page and Stored and become `\u` escapes with a surrogate pair in Ascii. A truncated `\xC3` should become U+FFFD in Page and Ascii and stay untouched in Stored. Running `append_ascii_json` over the Page output should give the Ascii form. `stored_json` should keep an ill-formed byte. For the text module, one test should go through every boundary of the UTF-8 table for `utf8_sequence` and `is_utf8`, and another should round-trip code points through `append_utf8`.